The test harness lets each test stand in for the shell with four separate global hooks: the open dialog, the save dialog, the folder browser and file writes. Each has to be declared and defined on its own, and cleared one by one in the shared setup. When a hook is added and someone forgets to clear it, one test's answer leaks into the next test. The four hooks should be kept together and reset in one go for every test. The tests that set them should read the same way they do now.

Right now the harness header declares g_openAnswer, g_saveAnswer, g_folderAnswer and g_writeAnswer as separate std::function globals. The source file defines each of them. The thunks installed into g_shell check each one: open_thunk, save_thunk and folder_thunk call the hook if it is set and otherwise report an unexpected dialog, and write_thunk falls back to a plain WriteFile. GrabberTest::SetUp sets all four to nullptr, one line each. Nothing breaks today. The weak spot is that adding a fifth hook means touching four places, and if the reset is missed, a lambda that captures locals by reference from an earlier test stays live.

I'll group them into one ShellAnswers struct with members open, save, folder and write, and a single global g_answer. SetUp then resets it with g_answer = {}, which value-initialises every member to an empty function, so any field added later is cleared too. The thunks keep the same logic and only read through g_answer. I considered a reset helper that lists each hook, but that still relies on someone remembering to update it. Aggregate assignment doesn't. The write member keeps its comment that an empty value means the real WriteFile is used. The header comment notes the struct is emptied for every test.

Every test that assigns a hook has to switch to the new spelling. In this file that covers grab_checked_into setting the folder answer, the save answers in the current-row and cancelled cases, and the write and save answers in the failed-writes test. The open-dialog test and the sample info test change the same way. The lambda bodies stay as they are, so behaviour doesn't change, including cancellation through a FALSE return.

No new test is needed. The existing grab, open and sample info tests already exercise each hook, and a hook left set by mistake would show up as a wrong dialog answer in a later test. The fallback checks in the thunks still catch any dialog a test doesn't expect.